The category picker's handling of awkward category text is only partly pinned down by its tests. Leading and trailing commas, and a name that is only a blank between commas, should each give no empty or blank category. Neither case is checked, so a regression could slip in unnoticed.

The table-driven test in CategorySelection checks how opening the picker splits the text into chosen names and which edit-list entries stay on offer. It already covers an empty name between two commas, an escaped comma, and exact comparison with "Home ", where the trailing blank is kept. It does not cover a comma at either end, as in ",Gym,", or a name that is only a space, as in "Home, ,Gym". Those are the inputs most likely to leave a stray empty or blank entry in the chosen list.

I am adding both as rows. I expect ",Gym," to choose only Gym and to leave the whole edit list on offer. I expect "Home, ,Gym" to drop the lone blank and to offer Work, Holiday and Work, as in the "  Home,Gym" case. That sits oddly next to "Home ", where the blank is kept, so the two rows together fix where the line falls between a padded name and a blank one. If the splitter does not already behave this way, it needs a look.